Committing several months' settlements writes them straight to disk on its own path. That path ignores the holding-in-memory that a carry run or a read-only passbook now needs. Commit should go through the same storing route as single-month saves, so every settlement write behaves the same way.

Today TSettlementChanges::Commit serializes every changed month with SettlementBytes. It catches EkzmError and shows the "月の設定を保存できませんでした" notice. It returns true early when nothing changed or there is no profile folder, and otherwise calls WriteSettlementsTogether. WriteSettlement is moving onto a shared StoreSettlements, which writes together or holds the lists in memory during a carry run or when the passbook is only read. Once that exists, Commit's own copy of the serialize-and-write steps would skip the holding and write files a carry run expects to keep in memory.

So Commit only gathers pairs of key and a pointer to pending.list for the changed months and hands them to StoreSettlements. The pointers stay valid because m_months is not touched until the call returns. The empty-list and no-folder cases, and the error notice, now live in StoreSettlements. The changed flags are cleared only on success. A test should check that a commit during a carry run leaves the held settlements in memory and clears the flags, and that a failing commit keeps them set.